Several script command files (the message box, balloon and system tray commands, the component commands, and Display/Hide Dialog) each keep their own private copy of the same two small helpers. One fetches the wizard session for a command, or runs the unavailable-command handling when there is none. The other expands a parameter and translates it while a language is active. The copies already differ slightly in shape. I want one shared version that all these command files use, so a future fix to session lookup or localisation happens in one place. Script-visible behaviour must stay exactly the same.

In this file, sessionFor takes SessionOf(call.ctx). When that is null it calls RunUnavailableCommand(call) and then returns *s. Dereferencing null afterwards only makes sense if RunUnavailableCommand never returns normally, which is probably the case, but it still needs a look. expandedLocalized takes call.expanded(k). It returns that text unchanged when the LANGUAGE variable expands to empty. Otherwise it passes the text through LocalizeVariableText with the context's translations, the CompilerVariables list, the call's blockId and the given localized line number. The component command file has a byte-for-byte copy of that localisation helper, and it inlines the session lookup in components(). The dialog display file has another sessionFor. Three copies of the same rules can drift apart.

I'll move both helpers into a shared header, setup/dialogs/command_support.h, as SessionForCommand and ExpandedLocalizedParameter. Every file then includes that header and calls them. I considered a small shared base that only wrapped SessionOf and let each file keep its own null handling. I rejected it because the unavailable-command path is exactly the part that must not differ between commands. In the component file, components() shrinks to SessionForCommand(call).shell.components.

The shared versions have to keep the same semantics. The empty-LANGUAGE check stays an early return of the plain expansion, and the localized line number passes through untouched. In this file that means caption and text use lines 1 and 2 in runMessageBox, and title and text use lines 1 and 2 in runMessageBalloon. runSystemTray needs only the session. A test should check three things. First, a message box caption is localized when LANGUAGE is set and left raw when it is empty. Second, a balloon or tray command with no wizard session takes the unavailable-command path. Third, component lookups by localized name still resolve.